The call-fault preload library that our tests use cannot yet fake several failures that the font install has to survive. There is no way to make a write move nothing, to make flock fail with ENOLCK as on NFS without its lock daemon, to make descriptor duplication fail, or to interrupt ftruncate or fallocate with EINTR. Nor can it refuse fallocate as unsupported, fail syncfs, or pause a process just after its rename took place. It also cannot catch a descriptor closed twice. These faults, the check and the hold are wanted so the tests can reach these paths.

Today the preload wraps close, rename, renameat, write and flock. Close fails with EIO for a saved descriptor under the close fault. Rename can wait before it runs under HOLD, or fail under the rename fault. Write can be interrupted once or cut to 4096 bytes. Flock can fail with EOPNOTSUPP or be interrupted once. Nothing touches ftruncate, fallocate, fcntl or syncfs, so the install's handling of those calls goes untested. The power-cut recorder is also learning to model syncfs, so a way to make that call fail fits beside it.

The new faults follow the patterns already here. ftruncate-eintr and fallocate-eintr each keep a static flag so that only the first call on a saved descriptor fails, as write-eintr and flock-eintr do. fallocate-unsupported fails every time, since a file system that cannot reserve space never will. write-zero returns 0 only when count is above zero, because a zero-length write returning 0 is normal and proves nothing. The dup fault fails only F_DUPFD and F_DUPFD_CLOEXEC on a saved descriptor, so the program's other fcntl uses still work. syncfs fails with EIO whatever the descriptor is, because the call concerns the whole file system and not one file.

Some details are easy to get wrong. fcntl is variadic, so I pull one argument out as a void pointer and pass it on. That covers the int and pointer arguments its commands take on the usual ABIs. With large-file builds the C library may resolve ftruncate64, fallocate64 or fcntl64 in place of the plain names. So I alias those to the same functions, which works where off_t is 64 bits. For ENOLCK I put the check after no-locks. I still need to look at how faulted matches names: if it matches substrings, "no-locks" would catch "no-locks-enolck" first and report the wrong error. The same question applies to the other names that share a prefix.

The close-twice check runs after the real close. If close failed with EBADF and CALL_CHECKS is close-twice, I print a short message through the real write, not our wrapper, so that no write fault or hold gets in the way. Then I call _exit with status 86, which runs no atexit handlers and flushes nothing. The check applies to every descriptor, not only saved ones. A double close anywhere in a threaded program can shut another thread's file, and a clear status is easier to assert than some later corruption.

For HOLD_RENAMED, rename and renameat now keep the real call's result. When the target is a saved path, they pass that result through a helper that waits, once per process, only if the rename succeeded. It returns the result unchanged, so callers see the same return value and errno as before. This lets a test stop a process between the new name appearing and whatever the install does next, such as its folder sync.

The tests should pin these behaviours down. The call sweep expects an EINTR on any call but close to be made again and the install to finish with "Copied to". The ResourceStream save test runs a child with the library preloaded and checks which exception each step raises. A write that moves nothing must end in an error and not loop forever. The header comment should list every new variable with its exact meaning.